The /? usage text writes out by hand the words each option takes: the /format, /mode, /sort and /time word lists, and the KB|MB units after /size-min and /size-max. The command-line parser, the window's drop-down lists and the settings mapping each keep their own copy of the same choices. Nothing ties these copies together, so adding or renaming a choice can leave the help describing words the parser rejects, or missing ones it accepts. The help should always list exactly the words the program takes and what each means, laid out in the same columns as today.

Today UsageText is one long concatenation of literals. The choice-taking flags spell out their words inline, for example "/format txt|csv|html|tree", and /sort and /time put their long word lists on one line and the explanation on the next. The parser decides separately what it accepts through its own kFormats, kModes, kSorts and kTimes tables of word and index. SizeValue looks for "kb" and "mb" suffixes. The window fills its combo boxes from yet another set of literal captions. That is four independent descriptions of one set of choices, and the help is the one most likely to fall behind, because nothing fails when it is stale.

The parser, the window and the option mapping are moving onto shared choice tables in run/Choices.h: kFormatChoices, kModeChoices, kSortChoices, kTimeChoices and kSizeUnits. They come with ChoiceWords, which joins the command-line words, and ChoiceUsages, which joins the short usage descriptions. So the help should build those lines from the same tables. I could keep the literals and add a test comparing them with the tables, but that still needs two edits for every new choice. Building from the tables means the help cannot disagree with the parser.

The layout is the part to get right. The hand-written lines put descriptions at column 31. "  /format txt|csv|html|tree" is 27 characters, then four spaces. I'll add a small UsageLine helper in an anonymous namespace that pads a flag out to kUsageColumn, which is 31. If the flag text is already that wide or wider, it breaks the line and indents the description by 31 spaces, which is how /sort and /time look now. Note the comparison is strictly less than, so a flag whose line, indent included, is exactly 31 characters also goes to the next line; otherwise it would run straight into the text with no space. The flags are ASCII, so counting wchar_t matches the display width. The overload that takes a choice table writes the flag, a space and ChoiceWords joined by "|". The description is a label, a full-width colon, and ChoiceUsages joined by "、". That reproduces lines like "模式：僅檔案、僅資料夾、兩者皆是", provided the usage texts in the tables read that way. I still need to check that.

For /size-min and /size-max the unit list comes from kSizeUnits too, as " N[" plus the usages joined by "|" plus "]". That probably gives "KB|MB" if the usage text carries the upper-case form. The parser now matches unit words through the same table, so the help and SizeValue stay in step. /depth also goes through UsageLine with its computed range, using kDeepestDepthLimit as before. The /time label becomes a generic "依日期篩選" followed by the listed meanings, instead of the hand-phrased sentence. The lines that take no choices, such as /out, /settings, /sub and /desc, stay as literals. The concatenation needs care where a literal is followed by a std::wstring, so that each + has a std::wstring operand. The chain already starts with std::wstring(kProgramTitle), so that holds.

Other work follows from this: Choices.h has to be included here, and the choice tables need usage descriptions filled in for every entry that appears on the command line. The window-only entries, such as a "不指定" caption, should presumably not show up in the word list. That depends on how ChoiceWords skips entries without a word, so I'll check it.

A test should check several things. Every word in each table appears in UsageText. Every word the usage lists is accepted by the parser for that flag. Every description starts at column 31. The /sort line wraps, with its description on the following line indented 31 spaces. The /mode and /format lines do not wrap. The size lines show both units.